When a photo is deleted or moved away after a scan, its record stays in the photo database, so search albums keep listing a photo that is no longer there. The database needs a way to forget the records of given paths, including every record of a path that appears more than once. Paths must match exactly, so a name that differs only in case counts as another photo. All other records must keep their order, texts and seen bits, because a scan that is under way depends on them, and lookups by path must still find them afterwards.

Today the database can take a run with ReplaceRun, find a record by path through its hash index with FindPhotoRecord, walk records with ForEachRecord, and compact with CompactPhotoDatabase. Judging by its test, compaction keeps seen records in order. Nothing drops the record of one named path, so a photo that has vanished from disk keeps its record indefinitely. The search page is being taught to check whether each listed photo still exists, and once it finds gone ones it needs somewhere to tell the database.

I will not reuse compaction for this. It is a whole-run pass with its own rule about which records survive, and running it while a scan is in progress could disturb the seen bits the scan relies on. Instead I will cut each matching record out of the buffer in place. I find the record, move the bytes that follow it down over it, and shrink the used size. Order is kept, and the bytes of every other record, seen bit and texts included, move unchanged. The whole operation runs under the database lock.

The index is the subtle part. It stores positions, so after any move every later entry is stale. I drop the index after each removal and let the next lookup rebuild it. For each path I keep looking up and removing until nothing is found, which catches a path listed twice without a second pass. Rebuilding after every removal costs more when many records go at once. That is probably acceptable for the size of the lists the search page passes, but I should watch it. The lookup runs while the lock is already held, so I need to confirm the lock tolerates that. The function returns the number of records removed so callers can tell whether anything changed.

The edge cases are a duplicated path in the middle, the first and last records together, a path differing only in case (nothing should be removed), a path that is not present, and every record removed, which should leave an empty run. Elsewhere, the search page needs an existence check, and once records go it re-reads a capped album so it still lists as many photos as there are, up to the cap. Watching several folders together also belongs to this work.

The test should build a run with a duplicated path and a case-variant path, with mixed seen bits and a tag text per record made from its path. It must make one lookup before removing anything, so the index already exists and a stale index would show up. For each case it checks the returned count, and then walks the remaining records to compare path, seen bit and text with the expected survivors in order. Every survivor must still be found by path, and every removed path must find nothing.